When a column holds more values than can be counted whole, the search still has to report how many rows hold each of a few matched texts. Today the only ways to get those counts are counting the whole column, kept or in parts, or one SQL pass over the table. We want the rows of just the asked-for texts counted in bounded parts over each table, without keeping anything. The test suite must show these counts equal the SQL count in every case the kept counts are checked against.

The test KeptCountsAnswerAsTheCountBySql walks every table and column over several replica versions. For each part size in kParts, it checks that a counter counting in parts answers as the SQL count does, and it tallies how often parts are opened through `opener(replica, parts_opened)`. The SQL side is being refactored so one sums query can take an extra WHERE condition. That lets the texts alone be counted over a slice of a table, which is probably what the new counting apart is built on. It needs the same coverage as the kept path: every encoding, the NOCASE column, and every part size.

Inside the per-part loop I'll build a separate RowCounter on `in_parts_caches[p]` with `CountingParts{.from_rows = 1, .most = kParts[p]}`. Then even tiny tables are split. I'll compare `count_apart` for the same texts with `want`, labelled "apart in" the part size so failures can be told apart. It gets its own tally, `apart_opened`, so the exact `parts_opened` total, (1 + 2 + 4 + 2) * 9 * 3, stays as it is. For the new tally I'll only assert it is above zero: it shows the parts path really ran. An exact figure would tie the test to scheduling details that may change. The large-column search test elsewhere checks the end-to-end path and that the shared cache gains no entries.